The `buy` and `use` commands open a plan and save it straight back over the same file. They skip the check that decides whether a plan may be changed in place. They should refuse in the same cases as the plan's other editing commands and leave the file untouched. `--force` should let a user go ahead anyway, and both usage lines should mention it.

Right now `RunBuy` and `RunUse` call `OpenPlan`, find the item, record the purchase or use, and return `SavePlan(doc, path)`. They have no point where a plan that should not be rewritten is turned away. `OpenPlanToChange(path, doc, force)` is the project's way of opening a plan for modification, so I'll switch both commands to it and pass `cli.Has("--force")`. I'll also add the shared `kForceOption` to each command's option table, next to `--date` and `--expires` for `buy` and alone for `use`. I'd rather not write a separate check in each command, because the shared helper and option keep the refusal wording and the flag the same across commands. I still need to check which other commands save in place and whether they already do this.

A failed open still returns `kExitFileError`, as it does today. The positional count stays at 3, and `--force` probably takes no value. Both registrar usage strings gain `[--force]`. The longer `ParseCommandLine` call in `RunBuy` needs wrapping. Tests should cover three cases for each command. First, a plan that `OpenPlanToChange` rejects gives `kExitFileError` and the file on disk does not change. Second, the same plan with `--force` records the purchase or use. Third, an ordinary plan behaves as it did before without the flag.